The registry fuzz harness always puts its scratch config folder under a hard-coded /tmp. It should honour the system temporary directory ($TMPDIR) instead, so the folder can sit on a memory file system. There the syncs of every write cost nothing and the fuzzer runs faster.

Right now LLVMFuzzerTestOneInput builds its store path once, in a static initializer. It fills a char array with "/tmp/kx-fuzz-registry-XXXXXX", runs mkdtemp on it, and points XDG_CONFIG_HOME at the result. From there RegistryStorePath probably derives the store location, and its parent directories get created. The /tmp prefix is fixed, so setting TMPDIR to a tmpfs or ramdisk has no effect. Each write the harness triggers then pays real disk sync cost. I'll build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to /tmp. I'll keep it in a std::string and pass folder.data() to mkdtemp, which needs a writable buffer. In C++17 data() on a non-const string gives one, and the XXXXXX suffix is still rewritten in place. setenv then takes folder.c_str().

temp_directory_path throws if the directory it resolves to isn't usable. Inside a fuzzer, crashing there is acceptable, much like the existing abort when mkdtemp fails. The ini fuzz harness has the same hard-coded /tmp pattern and needs the same treatment. There, the returned file path becomes folder + "/fuzz.ini". A quick check is to run with TMPDIR pointed at a custom directory and confirm the kx-fuzz-registry folder appears there and not under /tmp.